The fade-out window for Rock'n'Roll has layout problems. The dance name below the class and round groups wraps over two lines, and a long name still does not fit. The "Dem Player folgen" checkbox sits off to one side near the help button. In translations the Start and Reset captions, the row labels and the "Sek." unit get cut off. The follow checkbox also has no keyboard mnemonic, while the other controls do. The window should show every caption in full and give the follow option an Alt shortcut. Long dance names should be shortened in a sensible way, with the full name still available.

Right now `placeControls` puts `danceLabel`, a plain QLabel with word wrap, at (274, 220) with a height of 36. `followCheck` sits at (398, 152), squeezed into 135 pixels, somewhere near the class/round groups and the help button at (414, 184). Start and Reset each take 120 pixels. The `placeRow` lambda gives labels 140 pixels and puts the edits at x 156, 60 wide. `secondsLabel` is 40 pixels wide at x 222. These widths fit the German text and nothing longer. A wrapped dance name can also push into the space a checkbox needs.

For the dance name I want one line that shortens its own text. The project has an ElidedLabel widget; it is already going into PlayMusicWindow for the round and prelisten labels. Its text elides and shows in full on hover. Switching `danceLabel` to it means I can drop `setWordWrap` and shrink the label to a single 20-pixel row at y 241. That frees the row at y 218 for `followCheck`, which can then span the full 259-pixel column under the groups. Placing the checkbox explicitly is the smaller step, since the rest of this window still uses fixed geometry. The PlayMusicWindow and CountBeatWindow layouts are moving to layouts and `followParent`, but converting this window as well goes beyond what it needs. I keep the alignment at left, vertically centred. The checkbox now ends at 240 and the label starts at 241, so a one-pixel gap separates them.

On the left column I take width from Start (100) and give it to Reset (118..258, 140 wide), because "Zurücksetzen"-style translations run longer than "Start". Row labels grow to 150 and the edits move to x 166, 56 wide. `secondsLabel` then moves to x 226 and widens to 44, so it still clears the edit's right edge at 222. All of this stays left of the group column at 274.

For the mnemonic I use "Dem Player &folgen", the same text FadeCouplesWindow is moving to. That gives Alt+F. I still need to check that no other control in this window already uses F. `beepCheck` uses S and the class group uses K, but the round group and help button captions need a look. The translation files also need the new source string, or translators will just see the old one go stale.

To test this, I'd open the window with its object names and check three things. The geometry of `followCheck` and `danceLabel` must not overlap. `danceLabel` must be an ElidedLabel without word wrap. `followCheck->text()` must contain the ampersand mnemonic. I'd also set a very long dance name and check two things: the label stays one line inside its 259 pixels, and its tooltip or full text still holds the whole name.